The settings INI text reader keeps its own private copies of two small text helpers: one reads a hex digit and one writes a code unit as UTF-8. Shared versions of these are meant to live in the platform text code. The copies can drift apart from the shared ones, so escapes might decode differently here than elsewhere. The reader should use the shared helpers and decode percent and numeric escapes exactly as before.

Right now the file defines hexDigitValue, which maps 0-9, a-f and A-F to their values and gives -1 for anything else, and appendUtf8, which turns a lone surrogate (0xD800 to 0xDFFF) into U+FFFD and writes one, two or three bytes. percentDecoded and the escape parsing probably call hexDigitValue, and appendNumberEscape calls appendUtf8 once it has read at least one digit into unit. I will drop both local functions and include platform/text/HexDigit.h and platform/text/Utf8.h. The shared hex helper has to have the same name and signature and also return -1 on a bad digit, or the callers here break. I still need to check that. For the UTF-8 part I will wrap the single value in a one-element std::u16string and pass it to utf16ToUtf8, which avoids writing another single-code-point encoder.

The edge case is a numeric escape that names a lone surrogate. The old code wrote U+FFFD for it. I need to look at how utf16ToUtf8 treats an unpaired surrogate, because if it drops it or writes raw bytes, the output changes. I also need to confirm that unit's type narrows to char16_t cleanly. Tests should cover an ASCII escape, a two-byte and a three-byte escape, a lone-surrogate escape giving U+FFFD, an escape with no digits, and percent-decoded names with mixed-case hex.